Pictures that carry an embedded ICC colour profile lose it when they are printed to PDF. Their images are tagged with device colour spaces, so colours can shift on other viewers and printers. The PDF should describe each image in its own profile, write each distinct profile only once, and declare a PDF version high enough for the newest profile it holds.

Today the PDF writer tags every image with a bare device space. A JPEG's DCT stream gets /DeviceGray, /DeviceRGB or /DeviceCMYK depending on its coded colours, and a bitmap gets /DeviceRGB or an indexed table over it. Now that the readers return the file's profile, I want the writer to emit an ICC-based space in place of the device one. I also need it to reuse the same object when the same profile bytes come up on another page. In the header I add a `ProfileSpace` helper that returns the space, writing the stream the first time. It is cached in `profiles_` as byte/object pairs. I keep `newestProfile_` so the catalog can raise /Version for v4 profiles. Each profile's device alternate comes from its colours.

If writing the profile stream fails, the helper returns an empty space and the caller falls back to the device space. A grey profile under a colour table needs a one-byte-per-entry palette. I also keep `partsFacts_` next to the cached JPEG parts so that cut parts are tagged like their source. Tests should check that a repeated profile is written as a single object, that the catalog version follows the profile version, and that a profile whose colours differ from the image is not used.